Block references read back from DXF (and, through the same path, from DWG) should pick up their own AcDbBlockReference subclass section correctly. At the moment that section is found by matching its name, and the first segment of a record, the one before any subclass marker, can count as a candidate. A named lookup should never land on that unnamed leading segment, whatever name is asked for. The section name should also stop being measured again for every record read.

Both dxfInOwn and the lambda inside dwgInFields build a DxfSegment from a plain wide-string literal, L"AcDbBlockReference". If the constructor takes a std::wstring_view, the length of that literal is probably found by scanning for the terminator on every record. Using the sv literal means the view carries its length from the point where it is written. To do this I bring only std::string_view_literals::operator""sv into the file, not the whole literals namespace. I use it at both call sites so the two read paths stay the same, and I add a short comment. The name passed and the keep/finish handling stay as they are.

The real behaviour change is in TagFiler::claim. Today the loop starts at m_firstOpen, so segment zero, the part before any marker, can satisfy a named claim. With the change, a non-empty name starts from at least index 1. An empty name still starts at m_firstOpen, so claiming the unnamed leading segment keeps working. A test should check that a named claim skips segment 0, that an empty-name claim still gets it, and that a block reference round-trips through DXF and DWG with its fields intact.